The archive tool opens whatever file it is given as a flash image and mounts it. A truncated copy, an unrelated file or a directory gets through unchecked. Even read-only commands let the mount repair the image, so merely inspecting an archive can modify it. The tool should reject files that are not a full-sized flash image with a clear message. Reading commands should leave the file untouched.

Today tool_open_archive opens the file descriptor and resets the system. It hands the descriptor to the flash layer, runs fs_init and then fs_mount, and never checks the file. A short file probably shows up later as a confusing read failure or an empty page table rather than as a clear error. The mount also calls fs_reclaim_unreachable, which marks orphaned body and last pages as deleted, so even a plain listing writes to the image. I check the descriptor with fstat. If it is not a regular file I fail with the path, and if its size differs from FLASH_FILE_SIZE, I fail with the path, the actual size and the expected size. The message hints "cut short?" when the file is smaller and "not an image of the instrument?" when it is larger. Every failure path closes fd and calls tool_close_archive, the same as the existing error paths.

For reads I don't want to open the file read-only and let writes fail midway. Instead the fs layer gets a read-only switch that only counts unreachable pages, and fs_unreachable_found keeps that count for reporting. fs_reset clears the switch, so I set it after system_reset. The archive/mount.h include is probably for the archive state and its ARCHIVE_MOUNTED value, which I set after the mount. Tests should cover a short file, a long file, a directory, and a read command on an image with orphaned pages, checking that its bytes are unchanged while the count is still reported.